The parameter list for the SimControlWords "AreRefusedWithNoEffect" test suite is laid out unevenly. Most BadControl rows sit on one line hanging off a deep indent after the opening of ::testing::Values, but a couple of the eeprom rows are broken across two lines because they would not fit. The table is hard to scan and does not match what the project's formatter produces. I want it reflowed so it reads cleanly and matches the formatter's output. The rows, their order and their expected messages must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P call for Rows and SimControlWords opens ::testing::Values and keeps its first argument on the same line. Every later BadControl row then aligns under that first argument at a deep column. With that little room, two of the three eeprom rows whose expected text is "eeprom needs an address and a value, each a whole number from 0 to 255" do not fit on one line. They wrap, putting the command on one line and the message on the next. This is a layout issue only. Each row is a command string paired with its expected refusal message, and none of them is wrong.

The fix is to break right after the opening parenthesis of ::testing::Values and indent the arguments one step. That gives each row the full width, so the eeprom rows fit on single lines. I could keep the hanging alignment and wrap by hand more consistently, but that would fight the formatter. The formatter packs arguments when it can, so "ignore" and "battery now" may end up sharing a line. I will accept that rather than add manual breaks the tool would undo.

Nothing else needs to change. The strings must come through byte for byte, including the quoted values such as '99999999999', '-5', 'abc', '-1' and 'maybe'. The list should still hold twelve rows in the same order, ending with "reboot" and "unknown command: reboot". No new test is needed. The existing suite should instantiate the same cases and pass exactly as before. A formatter check on the file should also report no further changes.